Items imported with no usable calibration frequency (blank, Null, or text that is not a number) misbehave in the item lists and reports. A Null or non-numeric frequency on a master or gauge raises "Data Show Error" boxes at log-on and on every reload. An instrument with a blank or non-numeric frequency gets a due date equal to its last date, so it looks due. Such an item should have no due date in either grid, raise no error, and never count as overdue or due in a range. A last date typed with a two-digit year should be read like any other date.

Today `frequencyMonths` takes a `CellError*`. For a Null field it records `kErrInvalidNull`. For masters and gauges, text that is neither a plain whole number nor numeric records `kErrTypeMismatch`. For instruments it returns `fmt::val(text)`, which evidently turns blank into 0. That explains the old expectations. The Null-frequency gauge row reports InvalidNull and TypeMismatch once in the list grid and once in the report grid. The instrument with a blank frequency shows "15/03/2024" and "-12492" in the report, because last date plus zero months is the last date. The repeated-dates test counts 12 errors, and the main-window test expects 4 error boxes for one Null gauge frequency.

A missing frequency is not a data error. The imports store frequencies blank, so every such item costs the user a box on each reload. For instruments the treatment is actively wrong: "no frequency" becomes "zero months", and the item reads as due. I want one rule for every kind. Blank, Null, or no leading number means no frequency, hence no due date and no error. I am dropping the error out-parameter from `frequencyMonths` rather than only ignoring it at call sites. Once no input is an error, the parameter has nothing left to report, and keeping it invites callers to box it again. For instruments I am switching to a leading-number reading that yields nothing when there is no number, so "12 months" still gives 12 while "abc" and " " give no value.

Edge cases need care. An explicit "0" is a real number and must still give 0.0 for gauges and instruments. "-" alone counts as no number. Masters keep rejecting "12 months", because only instruments accept a leading number. A row with both a blank frequency and a blank last date must also stay silent. Malformed dates such as 31/01/202 still count as errors, so the repeated-dates test should drop from 12 to 4 errors, not to zero.

Every caller of `frequencyMonths` must lose the error argument. That includes the cell filling for both grids, the due-date report queries (overdue, date range, by value), and probably the edit form's date handling, which gets a similar "no date means no entries" treatment. The two-digit year needs a look wherever last dates are parsed, so that "31/1/24" is read as 2024.

The tests should pin several things. Null and blank frequencies for masters, gauges and instruments produce empty due cells and an empty error list. A non-numeric instrument frequency gives no due date. "31/1/24" with frequency 1 gives 29/02/2024 and "-12477" in both grids. The main window shows no boxes. Report queries never return frequency-less items as overdue or in a range, and they list them with empty due columns.